Translating a command path into the path handed to the system is repeated for the same entry several times in a row: once for the lookup, then for attributes, identity and moves. Each time, the whole path is slashed, split, its directory resolved and its name converted again. This is wasted work on a hot path. Repeated translations of an unchanged path should be served without redoing that work. A result must never outlive the directory resolutions it was built from, so moves and full resets still have to give fresh answers.

Today systemPath always does the full translation. It runs slashPath, uses directoryPart to find the split, resolves the directory through systemDirectory (which consults resolvedDirectories), converts the name with codeset::toSystem and appends it. The directory step is already cached, but the per-path work is not. Since callers ask about the same entry several times back to back, remembering the single most recent translation is enough. I plan to keep the command path, its system form and a validity flag. A one-entry cache is cheap and fits the access pattern. A map keyed by every path would grow without bound and would need the same invalidation anyway.

The part that needs care is staleness. The remembered translation depends on the directory resolution behind it. So every place that clears resolvedDirectories must also drop the remembered path. Today those places are recordMove, when the moved entry may be a directory, and forgetDirectories. I'll route both through one helper that clears the map and the flag together, so the two can't drift apart. I should still check whether anything else empties resolvedDirectories directly. I'll store the result only after every step has succeeded, so a failed translation is never remembered. The comparison must be an exact string match on the command path as given. Probably nothing else depends on the codeset setting changing mid-run, but that needs a look, because a codeset switch would also make the cached name wrong.

Tests should pin down that repeated calls return identical results. After a directory rename through recordMove, a path under the renamed directory must translate to the new location. After forgetDirectories, results must be recomputed. A failing translation must not leave a cached entry behind.